When a batch run is stopped with SIGTERM, it should leave no half-written temporaries behind, just as a crash should never leave a partial WAV. Today the whole-or-nothing file writing lives in the apps layer, so the job library cannot use it. It should be shared at that level, so every program writes output the same way and a terminated run leaves a clean folder.

Right now `WavOutputSink::begin` takes a `qvn_apps::OutputFile`, and `renderWavFile` calls `abandon()` on it when writing fails. This test file builds its sink on that type. It also has a case, `AbandonedFileKeepsTheOldOne`, which checks that a file dropped part way leaves the old target intact and the folder holding only that one entry. I am moving the write-to-temporary-then-rename helper into the job library as `qvn_job::AtomicFile`, with `abort()` replacing `abandon()`. I am not keeping a thin apps wrapper, because that would leave two names for one behaviour. The job library can then handle termination cleanup itself instead of each program doing it.

In this file, the known-bytes test only needs the new include and the new type. Its expected bytes, digest and levels stay as they are. The abandoned-file case checks the file helper, not the sink, so it belongs with the helper's own tests; I still need to make sure an equivalent exists there before I drop it here. The batch test becomes a loop over SIGTERM and SIGKILL. It should check that SIGTERM leaves no `.qvn-tmp-` entries. SIGKILL cannot be caught, so for that signal `--resume` is the step that removes the temporaries. In both cases no output may be partial.